The render option fields are named `showScale` and `autoLabel`, but everywhere else the same two settings are called "ruler" and "letters": the `--no-ruler` and `--no-letters` command-line options, the picture options used for describing a diagram, and the server request options. Translating names at every boundary is confusing and invites mix-ups. The render options should use the same names as everything around them.

In this command-line tool, `main` sets `options.render.showScale` from the absence of `noRulerOpt` and `autoLabel` from the absence of `noLettersOpt`. `readInput` passes `autoLabel` into `checkDocument`. `describeMany` copies both into `contract::PictureOptions` next to fields the other code already calls ruler and letters. Every use renames on the way through. I am renaming the `RenderOptions` members themselves rather than adding aliases or leaving comments. Aliases would keep two names alive, which is exactly the confusion I want gone.

The rename breaks every reader of these fields, so every one has to move together. That means the server's draw path, the describe code, the renderer's `enter`, `takeStateOf` and both `RenderDiagram` overloads, and the window's `Shown` struct and `wantedOnScreen`. The internal `m_autoLabel` member can stay as it is, since it is private. Here the meaning must not change: ruler is still on unless `--no-ruler` is given, and letters are still on unless `--no-letters` is given. A test should pin down that the warnings and the describe output stay the same with and without each flag.